The parser has no support for SQL Server's `time` type. A column or CAST that names `time` or `time(n)` is not recognised as a time type today, so scripts that use it cannot run on the embedded database. It should parse with SQL Server's rules: a default of seven fractional-second digits, an optional digit count no greater than 7, and SQL Server's error when the count is too large.

The type-name branch in the parser maps names such as `datetime`, `date` and `decimal` to a SqlType, but it has no case for `time`. After that, a parenthesised argument is handled only for decimal, where precision and scale are checked. Any other type goes to the generic `(` branch, which rejects a length for anything but text. The rest of the system now knows kTime, carries a time_scale and rounds to a scale. So the parser needs to give a TypeName the fractional-second digits. I keep those digits in tn.length, defaulting to 7, because the writer's time cast already reads tn.length as the scale.

The time branch has to come before the generic `(` branch, otherwise `time(3)` hits the "length or precision" error. The argument must be an integer literal; anything else is a syntax error. I record length_literal as decimal does. A value above 7 throws "Specified scale N is invalid.", using the literal's own digits in the message. Tests should cover `time` defaulting to 7, `time(0)` and `time(7)` being accepted, `time(8)` failing with that message, and a non-integer argument raising a syntax error.